The every-window check misses several real defects. In the result window, a value or heading in the first two grids can run past the grid's visible edge, so a number is cut and reads as a different number. Labels such as "Column width (characters )", "Clear " and "12 " carry stray blanks that go unreported. The About box text is never read for its words. The main title's leading blanks are excused. Nobody checks a THERMO species name of full record length, or a chart caption with a trailing blank in the export dialog. The check should catch all of these.

Today the fixture's check reads a window in one of two modes. Reading words, it runs slips over the shown words and captionSlips over the captions. Otherwise it asks WholeText::cuts for text cut short in the named free-text boxes and grids. slips flags only a double blank between words or a misspelling. So a blank at the end of a label, or one just inside a bracket as in "(characters )", passes. captionSlips also skips the exact main title "  Quorvel-I" on purpose. For grids, cuts measures each cell against its column's width. A column that runs off the right of the viewport still counts as having room, because a user could scroll to it. That is the gap: on the result pages, GridEX1 and GridEX2 are meant to show their columns whole without sideways scrolling, and a value clipped at the grid's edge looks like another number.

To close the grid gap, I am adding a list of unscrolled grids to the fixture and passing it through to cuts. On the helper side, checkHeader and checkCells take a toTheEdge flag. When it is set, a horizontal heading's room and a cell's room are capped at the distance to the viewport's right edge. Columns starting beyond that edge are no longer skipped either. resultPage names GridEX1 and GridEX2 only. GridEX3 stays in wholeGrids without the cap, since I don't want to claim it must fit unscrolled. The form side widens these grids to their columns and moves the neighbouring controls on. That probably needs a look once the check starts failing there.

For the stray blanks, I considered tightening the double-blank pattern. But three blanks and more are deliberate in tables and label layouts, so I am keeping that rule. I am adding a separate edge pattern: a blank after an opening quote, a blank before a closing quote at the end, or a blank just inside parentheses. I am making it opt-in through wordEdges rather than global, because other windows may have fixed-pitch text where such blanks are layout. The result page turns it on, and so does the About box. The About box also needs its RichTextBox1 lines read at all, so shownWords gets a list of word boxes to read.

Dropping the title exemption in captionSlips means the main window's title must no longer carry leading blanks. Otherwise the main window fails. Wherever that title is set still needs checking. The MenuForm labels "Average parameters ", "12 ", "17 ", "Clear " and "Column width (characters )" have to lose their blanks, or the new edge check reports them.

Two new window cases pin down edges that weren't exercised. One writes a species name of 16 wide letters, WMWMWMWMWMWMWMWM, into the first Trm record. Per the case's own comment, that is the longest a record holds. Then it opens THERMO, so GridEX1 has to show that name whole. This needs the database path, hence a thermoPath accessor. The Connection is scoped so it closes before the window opens. The other sets the chart caption to "Temporary Chart ", trailing blank included, as the result window's chart carries it. It then opens the export dialog, so a caption slip there is caught.

The test should show that each new case and the result pages report no findings once the form fixes are in. It should also fail before them: cut values at GridEX1 and GridEX2's edge, the bracket blank in Label4, the trailing blanks on the option and button texts, and the title's leading blanks. The MsgForm test for a multi-line refusal message uses WholeText::cuts with defaults, so the extra parameters must keep their default behaviour there.